When a Big5 (CP950) text is converted to GBK and contains a character that GBK cannot represent, the output is wrong. The unmappable character becomes a replacement mark, but its trail byte then appears as an extra letter. For example, A1 5A currently yields "?Z", and that stray byte can also disturb the characters that follow. The whole two-byte character should turn into a single replacement, and the rest of the text should convert normally. The same should hold for the other two-byte charsets such as GBK, GB18030 and BIG5-HKSCS.

In ConvertCharset, when a character fails to convert, the loop decides how many input bytes to skip before writing the replacement. For wide sources, WideSkip handles this. For UTF-8, a whole well-formed sequence is skipped. Everything else falls back to skipping one byte. For a two-byte charset, that fallback leaves the trail byte behind. A Big5 trail such as 0x5A is plain ASCII 'Z', so it is converted as its own character. A trail in the high range could instead be read as a new lead and take the real next character with it. The unmappable pair A1 5A is the case that shows this.

I'll mark the double-byte charsets by name: CP936, GBK, GB18030, CP950, BIG5 and BIG5-HKSCS. When the source is one of these and at least two bytes are left, I'll skip both bytes, but only if the pair looks well formed: a lead strictly between 0x80 and 0xFF, and a trail from 0x40 up to but not including 0xFF, excluding 0x7F. This mirrors the UTF-8 branch, where a broken sequence still costs only its first byte, so a truncated lead like the one in "a\xA4" keeps producing "a?". GB18030 four-byte sequences fall outside this rule. When such a sequence is unmappable, only its first byte would be skipped, which is probably acceptable for now. A test should pin down that A1 5A A4 A4 converts to a single "?" followed by D6 D0, and that the existing single-lead case stays unchanged.